The program now keeps its own local logbook files in write-ahead logging mode, but the test that kills the program right after a save only covers the older rollback-journal mode. It also only checks the result with a normal writable open. When the program dies, the saved entry can still be sitting in the file's unmerged log. A read-only open, like the one `marend-stations log export` makes, has to find it there before any writer has touched the file again. The test should prove both cases, so a lost log entry cannot slip through unnoticed.

Right now savedEntrySurvivesKill starts the log-save probe with only the file path. It expects the probe to crash and reads the entry number the probe prints. It then opens the file with a plain writable StationStore and checks through LogStore::find that the station and SINPO came back. That covers only the file's own journal mode. The program itself now opens local files with write-ahead logging and synchronous FULL: useWriteAheadLog switches them unless the connection is read-only, the file sits on a network file system, or another program is reading it at that moment.

After a kill in WAL mode, the committed entry lives in the "-wal" file beside the database, not in the database itself. A writable open would recover it anyway, so the current check can't tell whether the WAL case works. The harder path is a read-only reader coming first, which is what log export does.

I'll make the test data-driven with a "program" column and keep a single body, since the assertions are the same for both rows. When the flag is set, the probe gets a second argument, "program", and should open the store the way the program does. That probably means the probe needs to pass the program's options on that argument, so I still need to check it.

Before reopening, I'll assert that the "-wal" file is non-empty exactly when the program flag is set. Without that, the WAL row could pass without ever exercising the log. For the rollback row, QFileInfo reports size 0 for the missing file, so the comparison still holds.

Then I'll loop over readOnly true and then false, setting StationStore::Options::readOnly. The read-only open has to come first: once a writer has opened the file, it may fold the log back in, and the read-only case would no longer be tested. I'll report store.openError() in the QVERIFY2 so a failed read-only open on a WAL file says why.

One edge case: the WAL row depends on the temporary directory not being on a file system that onNetworkFileSystem flags. If it were, the program would stay in rollback mode and the "-wal" assertion would fail. That is probably acceptable for a local test run.